The Advanced Slicing dialog can only slice a loop every so many beats or bars. There is no way to choose slicing at transients from it, or to set how short a transient slice may be. Users want this choice in the dialog, and they want the shortest-slice value remembered in the settings like the other choices.

Today the header declares one group box holding the bars/beats radio buttons and the interval spin box, plus the action label and button box. Ok applies the interval slicing as one undoable step on the stack. I'm adding a second group box for transients, with a label and a millisecond spin box for the shortest slice. Both group boxes are checkable and exclude each other, so Ok applies whichever one is ticked. Transient detection is probably driven by the main window, which has the slicer action and the sensitivity slider. So the dialog should not do the slicing itself. It stores the minimum length in the settings and emits sliceAtTransientsRequested for the main window to handle.

The spin box range is bounded by the Settings max constant. Bad stored values such as empty, negative, nan or text should fall back to the default, and too-large values should clamp to the max. The test should pin several things. Interval slicing is ticked by default. Ticking transients unticks intervals. The action text reads "Slicing at transients, no slice shorter than 120 ms." Ok emits the signal once and pushes nothing onto the undo stack. A fresh dialog reloads 120.